Chains headed by their own target, such as "s = s + x + s" or "s = s + 2.5 + map", do not take the in-place append path when the target repeats among the operands or when an operand is a float, map or function. They fall back to the slower general path. These chains should append in place too, and the result must equal the sum computed apart from the values as they were.

Today AppendAssign computes the addend's text and then grows and copies inside the same body. When b is this, it reads from text_ after GrowText, which gives the whole current text. That is wrong for a chain like "s + x + s", where the later s must be the text s held before the chain began, not the text after x was appended. The chain check therefore refuses any chain where the target repeats, and it also refuses float-like operands. I want to split the grow-and-copy tail into AppendBytes(bytes, size). With bytes null it copies the first size bytes of the own text, read after the growth. AppendAssign can call it either way, and a new AppendHead(length) can append just the saved head length, capped at the current length. Passing a pointer into text_ would not work, because GrowText can move the buffer. Reading at the head offset only after growth avoids that.

Read-only is refused with -1 in AppendHead, the same as in AppendAssign. A sum past kMaxStringBytes still becomes the refused value. Tests should cover the target at any position, heads of every kind, float and map operands, both the expression and chain forms, and read-only targets, all compared against the sum computed apart.